The updater's file helpers still carry a create-for-writing routine (truncate an existing file, allow other readers, build missing parent folders on a retry). It probably has no callers left. Dead helpers in the shared header mislead readers and need upkeep, so it should go.

Today createFileForWriting opens the path with GENERIC_WRITE and FILE_SHARE_READ and CREATE_ALWAYS. If that fails with ERROR_PATH_NOT_FOUND, it calls createParentFolders, ignores that result and tries once more. Other failures come straight back. I believe nothing uses it any more, so I plan to delete both the definition and its declaration next to gunzipFile and writeAll. I prefer that to keeping it "just in case". The header comment would keep promising behaviour that no code relies on, and an unused [[nodiscard]] helper is easy to copy wrongly later.

Before deleting it I still need to search the whole project for callers, including tests. I also need to check whether createParentFolders is still used somewhere else; if this was its only caller, it may become dead too. writeAll and the replace-target hooks stay as they are. The main check is that everything builds and the existing update tests still pass. No new test is needed, because no behaviour that anything depends on changes.